The find bar at the bottom of the viewer ignores display scaling and high-contrast themes. Its height, label, input field and message area are laid out in fixed pixels with the default bar font. On a 150% or 200% display the bar looks cramped and tiny. When the window moves to a monitor with a different scale, the bar keeps its old size. It also paints with fixed system button colours and a grey rule, so it does not match the rest of the viewer under a high-contrast theme. The bar should size, lay out, repaint and re-font itself for the display it is on and the current colour scheme.

Today the bar works entirely in raw pixels. `create_find_bar` makes the window `FIND_BAR_HEIGHT` tall. `find_bar_height` reports that same constant. `layout` places the field at `FIELD_X`, `FIELD_MARGIN` with width `FIELD_W`, and gives the note whatever is left after `MESSAGE_GAP` and a trailing `LABEL_X`. `paint` fills the strip with `COLOR_BTNFACE`, draws a one-pixel `GRAY_BRUSH` rule and writes "Find:" or "Filter:" between `LABEL_X` and `FIELD_X`. Both the controls and the label use `bar_font()` with no notion of scale. So at any DPI other than 96 the text and the box around it no longer agree, and nothing reacts when the scale changes at run time. The status bar and the text view are being moved to per-DPI fonts and a shared palette, so the find bar would be the odd one out.

I'll treat every layout constant as a value at 96 DPI and scale each one through `scaled_px` with the bar's own DPI. I'll note that meaning beside the enum. I scale each piece separately rather than scaling sums. That way the painted label's right edge, `scaled_px(FIELD_X)`, lands exactly where `layout` puts the field. The height becomes the scaled `FIND_BAR_HEIGHT_96`, less two scaled margins. For the note's width I compute the remainder and clamp it at zero, which matches the old guard that only gave a width when `w` exceeded `note_x + LABEL_X`. The rule along the top of the strip becomes `scaled_px(1, dpi)` tall so it does not vanish on dense screens.

The bar records the DPI its controls were given fonts at, taken from `window_dpi` in `make_controls`. On `WM_DPICHANGED_AFTERPARENT`, a new `follow_scale` rereads the DPI and sends the field and note fonts for that DPI, this time with redraw. It then re-runs `layout` at the current client width and invalidates the bar so the label repaints. I could recompute the DPI on every `WM_SIZE` instead, but the fonts must be resent anyway, and that message is the one Windows sends to children after the parent has moved. `paint` asks `window_dpi` itself rather than trusting the record. This works even if a paint happens before the bar's record exists, where `bar_record` can be null.

For colours I use `paint_palette()`, the same source the viewer's status bar now uses. The strip takes `palette.bar.back` and the rule `palette.bar_rule`, both filled with `fill_colour`, and the label is drawn in `palette.bar.text`. This way high contrast changes the find bar and the status strip together.

`find_bar_of` currently finds the bar with `GetDlgItem` on `FIND_BAR_ID`. The viewer class now reserves window extra bytes, and children are made through the new child-window helpers. I'll store the bar's handle in `VIEWER_SLOT_FIND_BAR` when it is created and read it back from there. If creation fails, the slot is left untouched, and it probably stays null. Two things still need a look. The viewer must lay out its children again after a scale change, since `find_bar_height` now depends on the bar's DPI. And `bar_font(dpi)` should cache or own its fonts, so that resending them on every scale change does not leak.

Tests should pin down a few things. The created height should equal `scaled_px(FIND_BAR_HEIGHT_96, dpi)` for the viewer's DPI, and a hidden bar should report 0. At a non-96 DPI, the field's rectangle should match the scaled constants and the note's width should clamp to 0 on a narrow bar. `find_bar_of` should return exactly the handle `create_find_bar` gave. Finally, a simulated DPI change should refit both the controls and their fonts.